The C++ sources are laid out inconsistently. Calls are wrapped early, binary operators sit at both line ends, and some short functions are one-liners. The code base should follow one agreed layout, this password-protection file included, so that reviews show real changes instead of layout noise.

In `TSystemPasswordVault::Protect`, the `DATA_BLOB in` initialiser and the `CryptProtectData` call are each split over two lines, although both fit within the wider line length the project now settles on. I rejoin them and leave the logic alone. An empty password still returns empty. A failed protect still returns empty rather than the clear text, and `out.pbData` is still freed with `LocalFree` after the blob is copied. I let the formatter reflow the whole tree instead of hand-editing, so every file ends up the same way. That means long binary expressions break after the operator, and short functions such as `SetShell`, `BottleTop` and `RingWidth` get full braces.

Nothing should change in behaviour, so the existing tests should pass untouched. One thing still needs a look: the reflowed `while (b<h&& …)` loop in `FitSemiAxis`. It should read back as the same comparison, and I want that confirmed.